Breakpoint records that name an address outside the part's memory are accepted today, unless they are code breakpoints. A range breakpoint whose start or end lies past the device's last address goes through, and so does a complex breakpoint that compares such an address. The trigger blocks would then compare the address cut down to their width, so the breakpoint fires somewhere the user never asked for. These records should be refused with a parameter error before the pod is contacted. The error should carry a detail that names the breakpoint and the device's last address. Odd data addresses remain valid.

Right now `SetBreakpoint` runs `CheckRecord` and then does one address check, and only for code mode. It calls `FetchAddressFits`, which refuses an address past `t_.lastAddress()` and then an odd address, writing a detail through `t_.Fail`. Range and complex records skip any address check. A range whose end is past the last address, or a complex address comparison that names a location the buses never carry, is programmed anyway. The blocks then probably match a truncated address. That is the bug: a breakpoint that silently watches the wrong place.

I don't want to copy the whole last-address test into each mode. Instead I will move the bound check out into its own `AddressFits(what, address)`, which writes one message that fills in what kind of address it is. `FetchAddressFits` keeps its "code breakpoint" wording by passing that name and then adds its even-address rule on top. A new `RecordAddressesFit` switches on mode. Code goes through `FetchAddressFits`. A range checks both `address` and `endAddress`. Complex checks `address`. Clear and anything else pass. `SetBreakpoint` then calls this once instead of the code-only branch. I am not applying the odd-address rule outside code mode, because data accesses address bytes and an odd write address is legitimate.

The edge case that matters is the comparison type. A range or complex record can compare a register or a data value instead of an address, and a value can be any width. Only `type == kTypeAddress` (0) gets the bound check, so I am turning the lone `kTypeRegister` constant into an enum that also names the address type. I still need to check that 0 really means address in the record's type field as used elsewhere in the file. The bound is inclusive: `lastAddress()` itself is allowed.

The simple breakpoint path in the other file should start using `FetchAddressFits` too, since it also breaks on a fetch. Its own 16-bit ceiling stays, with its own message. Tests should be parameterized across a chip with EEM, one without, and an F149. They should cover odd simple addresses, simple addresses past 0xFFFF, range starts and ends past the last address, and complex writes past it. They should also check that an odd data address is accepted. Each refusal should give `kErrParameter`, leave the handle at 0, produce the expected detail text, and send no pod commands.